The test fixture that starts the bridge waits for the splash hand-over with an ad-hoc polling loop. If the splash never closes, the loop simply gives up and the test carries on, with no failure reported. The wait should use the shared, bounded waiting behaviour that the other tests are moving to, and it should report plainly when the hand-over does not happen.

Right now the StartedBridge constructor calls setup_app with a zero hand-over delay. It then spins up to 1000 times with a 5ms sleep, checking whether window_record("splash") reports closed. When the loop runs out it exits without a word. A later test failure then points at the wrong cause, because the window records may still hold hand-over activity. The budget is also hard-coded here, and it differs from similar loops elsewhere that use 500 iterations of 10ms.

I'll switch to the shared wait_until helper from wait_until.h, called with its default budget, and wrap it in EXPECT_TRUE with a "no hand-over" message. That makes a stuck hand-over visible, and the budget can be tuned in one place. I use EXPECT rather than ASSERT because this is a constructor, not a void test body. That matches the EXPECT_TRUE on started just above. The include has to be added. The thread sleep and the chrono literals may no longer be needed here, which is worth checking.